The account dialog today receives the raw bank record and reports name changes through its own signal, which the main window has to catch and turn into caption updates. The account editor, debug console and advisor should all work through one shared game state, so that a stored account name reaches every view without per-dialog wiring.

At present AccountWindow takes a Bank& and keeps it in bank_. It emits accountCaptionChanged after SaveChanges stores a valid name with a matching or empty password, and the owner has to relay that string into lblCurrentAccount. DebugConsole follows the same pattern with Bank& and currentAccountChanged. That duplicates caption plumbing across dialogs and lets the labels drift from the stored record. I'm moving everything onto a GameModel, as DebugConsole and AdvisorWindow are also doing. The dialog will hold a GameModel& model_ and lose its own signal. The model should then be the one to announce the change, probably through its own signal, and the main window updates its captions from that.

SaveChanges has to call into the model rather than writing bank_ directly. I need to confirm the model exposes a way to rename the account and set the password. The QLabel forward declaration is unused and can go. Every place that builds the dialog must pass the model, and any connect to accountCaptionChanged must be removed. A test should check three cases. A matching or empty password stores the name and updates the caption. A mismatched pair leaves both the stored name and the caption unchanged. An empty name does the same.